The editable input boxes in this table have accessible names made of the column heading and the row value, such as "heading 10%". They never say which unit the column's list has chosen. A screen-reader user cannot tell what unit to type in. Each input's name should end with the chosen unit, per cent at first.

The test loops over the table's columns and rows. For each box it checks that the object name is the column prefix plus the row number. It checks that the accessible name is the heading plus the row times ten with a percent sign, and it checks the hint and context for that column. Columns from SC onward are read-only and take no focus. Those are computed results, and they are not tied to a unit list in the same way. So only the columns before SC need the unit in their name. I extend the expected name by " (%)" when c is less than SC and leave the others unchanged.

The widget code that builds these names probably has to change to match. That means appending the unit chosen in the column's list. It probably also has to refresh the name when the user picks another unit. The per cent default is the state the test pins down. A follow-up check after changing the unit would be worthwhile if the list is reachable from the test.